The file dialogs always use Qt's own widget dialog, even on desktops whose platform theme (GTK, the XDG portal, KDE) provides a native one. That looks foreign there. The desktop's own dialog should be used wherever one exists. The Save and Open checks still have to apply: a refused missing folder, an overwrite question, and asking before a typed missing file is created.

Right now the constructor sets DontUseNativeDialog because every check lives in the accept() override. That override refuses a name in a folder that does not exist, asks before replacing an existing file, asks before returning a typed missing file on Open, and enters a typed folder. All of this happens while the dialog stays open, so Qt's own dialog is required. A desktop dialog calls accept() only after it has already closed, so the checks cannot stay there. I'll drop the option. accept() will only record the first selected file before calling Qt's accept(), because Qt's widget dialog may enter a typed folder and stay open. The checks move into a public ConfirmChoice that runs after the dialog returns.

Because the dialog has closed, the questions need parentWidget() rather than this as their parent. The caller has to loop: if ConfirmChoice refuses, the dialog shows again with the refused name preselected when its folder exists. RunFileDialog becomes that loop, and ShowFileDialog keeps the seam. Tests should pin down that a refused choice reopens the dialog, that each question is asked exactly once whichever dialog was shown, and that declining an overwrite leaves the file untouched.